If a redemption table turns out to be unusable partway through repricing all bonds, the reprice stops with an error. The bonds already repriced keep the new month's figures while the rest keep the old ones, and the totals are mixed too. When the reprice fails, every bond and every total should go back to how it was before.

Today RepriceAll keeps a single CBond `before` copy. For each bond it overwrites that copy, calls Reprice, and then calls ReplaceTotals. When Reprice throws a CTallyvestException, which happens when a table is refused on read, the exception leaves the loop. By then bonds 0..i-1 have been repriced and their totals already replaced. The single copy has only bond i's old state, so the earlier bonds cannot be restored. I will keep a vector of the old bonds, reserved to `count`, and push each bond's copy before repricing it. In the catch I walk j from 0 to i-1. For each one I copy the repriced state, assign back the saved bond, and call ReplaceTotals(repriced, old) so the totals move back as well. Then I rethrow so the caller still sees the error. The failing bond itself should need no restore, and probably no totals change, because Reprice leaves it untouched on a throw. Its own test checks that.

A document-level test should reprice an MM bond first and then hit a refused V table. It should check that the MM bond's value and its year-to-date interest text are back to their old values, and that heldValue and ytdInterestTotal are back too. It should also check that the modified flag stays clear and that no hints were sent.